When the program runs with no locale set, or with C or POSIX (including forms like C.UTF-8), numbers and dates come out in C/English formats and Qt's standard dialogs are in English. The program is Brazilian Portuguese, so in that case it should use Brazilian Portuguese formats and dialog texts. When the user has chosen a real locale, that locale should still be respected.

Today FormatSettings::FromLocale defaults to QLocale(), which is whatever the process environment gives. On a fresh system, or for a user who never chose a locale, that is C, so "30,00" comes out as "30.00". The decision should follow POSIX order: LC_ALL, then LC_NUMERIC, then LANG, with the first one set winning. I'll read these three into a small struct with a FromProcess constructor. Tests can then build the struct directly instead of changing the real environment. A value counts as unset when it is empty, C or POSIX, after removing any ".codeset" or "@modifier" suffix. In that case I use QLocale(Portuguese, Brazil); otherwise I use QLocale::system(). I'll apply the result with QLocale::setDefault. Every existing QLocale() call then picks it up, so callers don't need to change.

The application constructor calls this once at startup. It also loads Qt's qtbase pt_BR translation and warns if that file is missing. A test should check that the file dialog and folder chooser show Portuguese titles, labels and buttons. Unit tests should cover C.UTF-8, POSIX@x, LC_ALL overriding the other variables, and empty values.